The test sources for the zip reader and the installer are not laid out the way the project's formatter lays them out. Several long `entries.push_back` calls with designated initializers, `EXPECT_EQ`/`ASSERT_TRUE` lines and `Hostile{...}` parameter lines are wrapped by hand, and one file has a stray blank line after an include. Running the formatter on these files therefore rewrites them, which adds unrelated churn to every real change and makes a format check fail. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test does.

Today the Extract tests wrap their statements by hand. The `ZipBuilder` entries in `EncryptedEntriesAndPasswords`, `DescriptorsWithAndWithoutSignature` and `FolderEntryWithoutPathIsTheFolderItself` break partway through the designated-initializer list. The two `ExtractEntry` lines in `CrcMismatchRaisesAfterTheFileIsWritten` put `ErrBadCrc` on a line of its own. The formatter would lay all of these out differently. The other test files have the same kind of drift: the `Hostile` parameter list, the power-cut setup loops, a lambda passed to `ErrorCode` in the decode-ahead helper, and a blank line sitting between the gtest include and the system includes.

The cause is only that these lines were wrapped by eye and not by the tool. The fix is to run the formatter over the test sources and keep what it produces. I will not re-wrap by hand or add `// clang-format off` regions. Hand-wrapping would drift again, and turning the formatter off would hide the problem instead of ending it.

Most of what the formatter does here is mechanical. Where a braced initializer fits on one continuation line, it moves the whole brace to the next line after `push_back(`, as with the `s.bin` and `d.txt` entries. Where it does not fit, it puts one designator per line, as with `b` plus `.descriptorSignature = false`, and the `../` entry that keeps its trailing `// dr-xr-xr-x` comment. Short `EXPECT_EQ` calls that now fit within the limit join onto one line, and a trailing `<< "stored data"` message stays on its own continuation. In the `Hostile` list, an argument list that no longer fits puts each argument on its own line. I need to check that the comment on the `../` entry still sits after the closing `});`, so it still explains `0x416D0010`.

Nothing outside formatting may change. No designator value, argument, expected error code or streamed message changes. For example, `0x416D0010`, `65536`, `ErrBadCrc` and the order of the outcome vector in `DecodeAhead` all stay the same. Designated initializers must keep their declaration order, and since the formatter only moves whitespace, that order is kept. Removing the extra blank line after `<gtest/gtest.h>` still leaves one blank line there, so the include blocks stay separate. I should confirm it does not reorder the includes in a way that matters, since the formatter may sort each group.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. That second run is what shows the files are now stable.